The simulator's whole-run mode (`--run`) keeps going as long as the input script does, so a run that ends returns to the title screen and can start again. There is no way to play exactly one full run, from the intro through every level to the end screens, and then stop with that run's final score. This is needed so tests and scripts can check a single run's level chain, its music and its final score.

Today `main` sets `options.whole_run` for `--run`, and `run_level_sim` then schedules the run's input and calls `play_game`. It reports `result.score`, and nothing stops the game after the first run's ending. I am adding a `--one-run` switch that sets both `whole_run` and a new `one_run` field in `sim_options`, so everything `--run` does still applies. Its name goes into the usage text and the header comment.

In the watcher, the first `on_level_ended` under `one_run` starts closing the window every 20 frames. The levels ignore that, the end screens move on and the title leaves the game. I prefer this to cutting the input script, which would break on scripts that keep holding keys. I also register a run observer that records a "final" trace line with `completed` and the score, and I take `outcome.score` from it when a run has ended. Tests should check the practice chain of levels 1–3 and the cheat's six levels plus the epilogue. They should also check the music order, and that the final score equals the last level's score.